Some of the source no longer matches what our formatter produces under its current settings. Running it rewraps a few long calls in the roll log tests and in other files, which puts unrelated noise into future edits. Please bring these spots in line with the formatter's output, without changing any behaviour or test expectations, so formatting stays clean from here on.

Two calls in the roll log tests do not match the formatter's output. The first is the `log.Append` of a record built from `field` in the round-trip test. The second is the `log.Append` for Ilse's failed check in `sharedTableRow_addsWhoToCopiesAndFilter`. In the first, the whole brace-initialised record sits on its own continuation line. In the second, the break comes after `false,`, which leaves only `"Ilse"` on the next line. The formatter wants the opening brace on the `Append` line and the break after `ResultCategory::...`, so that `false` and the last field go together on the continuation line. The same kind of rewrap turns up elsewhere, such as the single-line `if` in `RollLogLink::Add` that has to be split. That suggests the project's line-length rule has probably changed, and this is not a one-off slip.

I am applying the formatter's output exactly and not hand-tuning the layout, so that a later run leaves these lines alone. The record contents, field order and the `ResultCategory` values stay the same. So do the expected `CopyText` strings, so no test meaning moves. The existing tests should simply pass unchanged. A formatter check over the tree is the right thing to confirm nothing else still differs.